The one-touch key transfers only report true or false, so a caller cannot tell a transfer that never started (another transfer running, or the window closing) from one that ran and failed. The whole-radio read needs that distinction for its step results. Each transfer should report which of these outcomes happened, in line with the bank and group transfers.

Today readOneTouch and writeOneTouch return bool. Each passes its own busy code, kOneTouchReadBusyCode or kOneTouchWriteBusyCode, into runSingleExchange. writeOneTouch checks link.state.transferBusy != 0 and link.closing() itself and returns false, the same value it returns when a key's channel does not fit the radio's byte. The bank and group transfers are moving to TransferResult, with Operation and runSingleExchange no longer taking a busy code. So I drop the two constants from this header and return TransferResult from both functions. I could keep bool and add an out-parameter for "not started", but a single result type matches what the whole-radio read consumes for every step.

In writeOneTouch, a busy or closing link becomes NotStarted, checked through link.busy(), with no message shown. An unwritable key is still refused before anything is sent, with the " Error" message, and now returns Failed. A test should pin down both cases: NotStarted and no message on a busy link, Failed with the message and nothing sent for a channel above 255.